When a download resumes a partially downloaded file, the progress display shows a wildly wrong speed and time remaining, because bytes already on disk are counted as if this request fetched them instantly. Progress should still show the whole file's size and how much is done, but the speed and estimated time left should reflect only what the resumed request is actually transferring.

In downloadAttempt the caller's TransferProgressRoutine goes straight into transfer.receiveToFile along with the plan. When plan.appendAt is positive, the done count the routine receives probably includes the bytes already on disk, while elapsed only measures the current request. Whatever turns (done, elapsed) into a rate and ETA then divides the whole prefix by a few milliseconds and reports an absurd speed. I could report only the fresh bytes, but the wanted display still shows the whole file's total and done. I could also change each consumer, but there may be several and the rate logic likely lives elsewhere.

So I'll wrap the routine. For a resume, elapsed is scaled by done over (done minus base), which works out to the time the whole file would take at this request's rate. The consumer's own division then gives the true rate, and total and done pass through unchanged. Edge cases: a null routine or base of zero or less returns the original, and when no fresh bytes have arrived I pass elapsed as is to avoid dividing by zero. A test should resume from a known offset and check that the computed rate matches the fresh bytes over real time.